A series of linear programs that share their constraints and differ only in the objective is solved from scratch every time. That throws away the previous optimal basis and wastes iterations. Callers need a way to change just the objective and continue the primal simplex from the current basis. They also need to cap the iterations of a run, and to count the iterations done overall so the saving can be measured.

Today LP_PRIMAL always sets iterLimit to the current iteration count plus kIterationBudget and runs primalSimplex. To change the objective, a caller has to rebuild the whole problem. The constraints stay the same, so an optimal basis for one objective is still primal feasible for the next. Only the costs in the factorization need to change. Basis position 0 holds the objective row, so I can update the inverse as E·B⁻¹: one two-entry eta for each basic column whose cost changes, placed in row 0. This is cheaper than reinverting. If the eta file already runs past m + kReinversionInterval, I reinvert instead. After that I recompute the basic values, recount infeasibilities, and set the status the same way LP_REINVERT would.

LP_PRIMAL becomes a wrapper around a budgeted entry point. That entry point rejects a negative budget. It adds the iterations a run used to a process-wide counter, and it does this even when primalSimplex throws. Tests should check these things: the warm restart reaches the same optimum as a fresh solve, a budget of 0 makes no iterations, an exhausted budget stops with status 0, and the counter grows by exactly the iterations used.